Document rules such as "what counts as an empty unit price" and "which members are price components" are written out more than once. The price grid, the totals panel and the totals code each carry their own copy. Each copy does its own rounding and exception handling. These rules should live once with the document logic, so the grid's "find empty EP" navigation and the other callers cannot drift apart.

Today TPriceGrid::FindEmptyEp walks rows in the chosen direction. It skips non-position rows, reads EP with GetAsFloat and rounds it with RoundDec(3, …). A row counts as empty when the result is 0. An exception from a price held as non-numeric text makes the row count as not empty. The grid model has its own EPANTEIL check, and the totals code keeps a duplicate. The totals panel computes the VAT amount and writes UST by itself. I'll have FindEmptyEp call the shared HasEmptyUnitPrice instead, keeping the IsPositionRow guard.

The element can then become a const pointer. The grid also stops depending on util/rounding, and cell_text and row_kind now come from document/ rather than ui/, which means includes move. I keep one predicate, not a thin grid-local helper, so the 3-decimal rule and the "text that is no number is not empty" case are decided in one place. A test should pin down three cases. EP of 0.0004 counts as empty, 0.001 does not, and a non-numeric EP text is skipped. Navigation forward and backward should still stop at the first matching position row.